The C++ sources are formatted to a wider line limit than we now want. Many statements, calls, lambdas and declarations run past the narrower width, so they are hard to read in side-by-side views and narrow editor panes. Reflow the whole project to the narrower limit in one pass, with the formatter's own output, so that later changes do not carry unrelated rewrapping. This affects the boot-file hold and boot-check code, the service records, the hive access and the disk file helpers. Behaviour must stay exactly the same: whitespace and line breaks only.

The code in this file is laid out for a wider column limit. Several lines sit at or close to that limit. The `Format` call in `Described`, the `std::any_of` lambda in `Names`, the `::CreateFileW` call in `HoldWhereServicesStay`, the `std::all_of` condition in `PutBackBootFiles`, the string concatenations that build the "put back" and "boot check failed" lines, and the `SayBootCheck` signature all fill the width or wrap against the old limit. At a narrower limit each of them overflows. I want to fix that across the whole project in one pass.

The cause is the line width the formatter is set to, not anything in the logic. I do not wrap lines by hand. I lower the limit in the formatter settings and run the formatter over every source and header. Hand-wrapping would drift from what the tool produces, and the next automatic format would churn those lines again. The only real choice is the limit, and the rest follows from the tool. Because of that, I leave the odd breaks the tool chooses alone, such as moving `StartWord(*service.start)` down to the second line of the `Format` call.

Some of the reflows change shape more than they shorten a line. In `Names`, the `finding.services &&` guard now ends its own line, and the lambda opens on the `std::any_of` line with a flatter body. In `PutBackBootFiles`, the `std::all_of` lambda body moves onto its own line inside the `if` condition. The `line` initialisers break after `=` or between `+` operands. None of this changes evaluation order or short-circuiting. The `&&` and `||` chains keep their operands in the same order, so the `finding.services` check still guards the dereference. I still read each of these spots after formatting, because a misplaced parenthesis in a long condition is the one way a pure reflow could go wrong.

Other files come along. The header that declares `SayBootCheck` has to wrap its declaration the same way as the definition, or the two just look different; it is not a compile problem. Trailing comments in structs such as `PendingRecord` and `Service` get realigned because the column limit changes. In `Service`, the comment on `controlSet` now lines up with the others. In the registry hive code, the disk file reader and the service record writer, the long `Format`, `runLog.Write`, `output.Problem` and `::pread` conditions rewrap, and so does the `CKernelHandle` continuation indent. I format everything so no file is left at the old width.

Edge cases are few. String literals are never split, so the log and output texts stay byte for byte the same. That matters because anyone grepping logs for "boot check failed" or "put back" must still match. Macros like `TEXT(...)` stay intact. I avoid mixing any logic change into this pass, so the history stays easy to review and blame can skip it.

For testing, the build must succeed unchanged and the existing tests must pass with identical output. The most useful guard is a check that running the formatter over the tree leaves it unmodified. That pins the new limit so later code does not slip back to the wider width. I also compare the run log and console lines from a boot-check run before and after, to confirm the messages did not change.